Tests that open a file dialog leave Qt's own settings (the "QtProject" file-dialog state) outside the per-test configuration folder. They land in the first test's temporary folder, which may already be gone. Every test environment should send Qt's settings into its own configuration folder, keeping tests isolated.

The test Environnement constructor creates a configuration folder, points KINORELL_HOME at the root folder and XDG_CONFIG_HOME at the configuration folder, and then resets General and configures the catalogue. That is enough for our own settings, but Qt's internal QSettings (the file dialog stores its state under "QtProject") probably resolves the XDG configuration path only once per process. Later tests then keep writing into the first test's folder, which has been deleted by that point. Changing the environment variable again does nothing, because Qt has already cached the path.

The direct fix is QSettings::setPath for NativeFormat and UserScope, set to configuration() on every construction, right after the environment variables and before anything reads settings. This overrides the cached path explicitly, so nobody has to depend on when Qt first reads XDG_CONFIG_HOME. I add the QSettings include.

A test should open or trigger the file dialog in two environments one after the other. It should check that the QtProject settings end up in the current configuration folder, and that nothing is recreated under a previous folder.